When a look fails to build, every rejected case throws the same bare lattice enum value. A caller cannot tell an unknown block kind from a missing float table or a non-finite node. Each rejection should carry a short explanation of what was wrong with the input, and the lattice error category should stay the same.

Right now ZelColorConverter::initLattice and loadFlatTable fall into a default branch for an unrecognised kind and throw ZelEnum::ZEL_EXCEPTION_LATTICE with no context. The same bare throw appears in the encoding, cube, curve/matrix and input-validation code. A job that fails this way says nothing about which check tripped. I want one shared helper in the platform job-error code that raises the lattice failure together with a message. That is better than adding new enum values per cause, because callers that test for the lattice category keep working. For this file both default branches get the message "a processing block is of a kind the library does not know". The helper probably has to be marked noreturn, so the switch defaults do not warn about falling through.

While I'm here, I'm removing reinitLattice, which only forwarded to initLattice with the current kind. Its callers and its header declaration still need checking. A test should feed an unknown kind to initLattice and to loadFlatTable. It should assert that the lattice error still surfaces and that it now carries that text.